When the Registers page is opened, its extra rows make the body taller than the window can show. The padding above the grid then shrinks along with the padding below it. The switch buttons and everything above the pages move upward by a few pixels, and they move back when another page is chosen. The header should stay where it is. A page that needs more height should take that room below the grid or scroll. The top padding should still give way when the ordinary pages themselves lack room.

In build_frames the grid sits in a framing layout between two spacer items of height 20 plus the grid margin. Both spacers have a Preferred vertical policy. Whenever the scroll area's viewport is shorter than the container's hint, the layout shrinks both spacers, and the top one drags MainFrameLayout's first row, the SwitchButtonFrame, upward. The Registers page makes the container taller, so simply switching to it causes the jump even though nothing above has changed. Fixing the top spacer for good is not an option, because on a genuinely small window both paddings should still give way before the body starts to scroll.

So I keep a pointer to the top spacer (TopPadding) and decide its policy from the "usual" height: the container's size hint minus whatever the Registers page adds. If the scroll area is at least that tall, the spacer becomes Fixed and all the shortage falls on the bottom spacer and scrolling. Otherwise it stays Preferred. I change it with changeSize using its current hint height, then invalidate MainFrame's layout, and only when the policy actually changes, so resize events do not set off extra relayouts. To measure the extra height, the page-switch handler activates the layouts before and after it rearranges SlidingFrame and the Registers frame. The body of fit_to_body that activates layouts becomes activate_layouts so the handler can reuse it. The handler stores the difference in registers_extra_height, clamped at zero and reset to zero on the other pages.

The check must run whenever the viewport changes size. BodyScrollArea gets a resizeEvent that calls a callback, and fit_to_body also calls the check after it has sized the window. A test should switch to the Registers page in a window fitted to the usual pages and confirm that SwitchButtonFrame's y position does not change. It should also shrink the window below the usual height and confirm that the top padding still shrinks.